The path combo box above the file browser can only be picked from, never typed into. To get to a folder that is not already in its list (the root, the mounted volumes and the current folder's ancestors), a user has to browse for it through a dialog. Users should be able to type a folder path straight into the box and press Enter to open it. A leading "~" should mean the home folder. A path that does not exist, or that names a file, should get an error message, and the typed text should stay so it can be fixed. Escape, and leaving the box, should put the current path back.

Right now the constructor calls setEditable(false), so the combo is a pure drop-down. The only ways to change folder are choosing an entry, which goes through onActivated, and browseForFolder. Both end in setPath, and that stays the one way the current folder changes. So typing should also funnel into setPath, after checking that the folder exists and really is a folder.

Making the box editable brings in QComboBox's default behaviours, and two of them fight the list's purpose. First, the default insert policy would add typed text as a new item. The list is meant to be the folder chain, so the insert policy has to be NoInsert. Second, the default completer matches list entries without regard to case. Paths are case-sensitive, so the completer goes too. I'll catch Return and Enter in keyPressEvent myself rather than rely on the line edit's own returnPressed handling. That way an error can leave the text untouched, and Enter while the popup is open still picks the highlighted item. Escape only restores m_path when the text differs from it; otherwise it falls through to the base class.

For the typed text, I trim it, expand "~" and "~/..." to QDir::homePath, and pass it through normalized(). I check existence on QDir::cleanPath of the normalized path, because a trailing slash can hide a file. The "not a folder" message uses the cleaned form, and the "does not exist" message uses the normalized form. After setPath I set the edit text to m_path, so typing the same folder again still shows the canonical form. focusOutEvent puts m_path back when the popup is not visible and the text was never opened, but not while m_path is still empty.

The header needs the new public function and the two protected overrides, and the class comment should mention typing. Tests should cover these cases:
- an existing folder, with exactly one pathChanged
- a path with "..", cleaned up
- "~" giving the home path plus "/"
- a missing folder, and a case-mismatched folder, each giving the exact error text with the path unchanged and the typed text kept
- a file, giving "is not a folder"
- typed folders not being appended to the items
- Escape and focus loss restoring the path